The wind profile window rounds the typed wind speed to a whole number before it converts units and computes the table. So 20.4 kt gives the same profile as 20 kt, although at 200 m the first should reach 34 kt and the second 33. Any unit conversion also works on the rounded value. The typed speed should keep its decimals all the way through. Speeds no wind on earth reaches should also be refused with a message in every unit, not turned into a table of nonsense numbers.

Today HEditChange rounds the typed value with RoundHalfEven to an int and then converts it to whole knots through KmhToKt, MpsToKt or MphToKt. From then on the roughness and profile functions take int speeds: SurfaceRoughness, CharnockRoughness through KtToMps, ProfileMeanWind and WindProfileLines. The fraction is lost twice, once when the input is read and again when the units are converted. ProfileMeanWind already does its arithmetic in double, so the cause is the rounding in the form and the int parameter types. Widening speedKt and uMps to double along that chain is the direct fix. Rounding the result later would not help, because the loss happens before the profile is computed.

In the form I convert the raw value with SpeedToKnots and a unit code. In SurfaceRoughness I pass speedKt / 1.944 straight to CharnockRoughness, so the m/s value keeps its fraction for the sea class. Its check `uMps < 1` still works with a double. The output stays integer: ProfileMeanWind and ProfileGust still return rounded ints.

With double input a huge value such as 1000000 mph now reaches the table as is. The form therefore refuses anything above kMaxWindKt with text 9341. WindProfileLines also refuses it on its own by checking that the speed is at least 0 and at most kMaxWindKt, written so that a NaN fails too. I update the header comment to match.

Tests should pin 20.4 kt giving 34 kt at 200 m against 33 kt for 20 kt, also through the window's row. They should check that an over-limit speed is refused in each unit and that 300 kt still gives a table.